Under scripted-modal test runs, an alert that carries its own title, such as the update offer, is printed without that title, so tests cannot tell it apart from other alerts. Open-URL requests also cannot be observed without a browser actually opening. Tests need the title in the printed line, and a way to record requested web addresses to a file instead of opening them.

In plat_RunModal, after logging the request and deferring to gScript, VINTREL_SCRIPTED_MODALS prints "modal kind: message url" to stderr and returns an answer that is accepted only for alerts. The title never appears in that line, yet the update offer differs from ordinary alerts mainly by its title. I print the title, followed by a space, before the message, but only for an Alert whose title differs from kAppTitle. That keeps every existing line for ordinary alerts exactly as it is, so current expectations should still match.

For OpenURL, the header says plat_OpenURL appends the address, folder addresses included, to the file named by VINTREL_OPEN_URL_LOG instead of opening it. I put the file logging in a small helper and call it here too, before the scripted-modal branch, returning a default ModalAnswer when it logs. An unset variable leaves behaviour unchanged. If fopen fails, the helper still reports that it handled the request, so nothing gets opened in a test run. A test should check the titled stderr line for the update offer and the one-line-per-address log file.